The folder preview's header publicly exposes its localised texts ("No Items", "Item", "Items", and the missing-file and missing-folder messages). This forces every includer to pull in the locale header. Those texts should be private to the preview's implementation. Translations must still find them under the same "FolderDescription.<name>" keys.

Today the header declares the five texts as static VEILNEST_LOCALISED members of the preview class: kNoItems, kItem, kItems, kStatusNotFoundFile and kStatusNotFoundFolder. Because of that, the header has to include framework/core/Locale.h, so every file including the preview compiles against the locale machinery. Only the implementation uses these texts. The main window's header is getting the same cleanup, with its texts moving into a source of their own.

I'll move the five declarations into the anonymous namespace of the implementation file, next to IsBlank, and include Locale.h there instead. I keep the first argument, FolderDescription, so the keys stay "FolderDescription.kItems" and so on, and existing translation tables keep working. Anything else that refers to these as class members will need a look. The test that used Locale through the header now includes it directly. A test should install a table, then check that the info line shows the translated "Items" word for a folder with a count and the translated missing-file text. It should restore English afterwards.